The Tulu-Tigalari reader only recognises the precomposed letters. When incoming Unicode text spells a letter in its canonically equivalent decomposed form, the reader does not return the code it returns for the composed letter. This affects the independent vowels ii, uu, ai and au, and the vowel signs ai, oo and au. Text that has been through decomposition, or was typed that way, should convert to exactly the same codes as the composed spelling. A lone ee sign sitting next to a following consonant must still read as itself and not be merged into anything.

The reader tests are parameterised over TuluCase, which pairs a name, the expected code units and the Unicode input. The existing table shows how composed letters map. The vowels 100, 105, 115 and 119 come from U+11380, U+11383, U+1138E and U+11391. The sign cases 130 followed by 115, 118 or 119 come from U+11392 followed by U+113C5, U+113C7 or U+113C8. The reader cases already cover dropped marks and the digits of other scripts. None of them feed the reader a decomposed spelling. Those spellings are canonically equivalent in Unicode, so real text can contain them.

The cause is probably in the reader itself. It likely looks up one code point at a time, so a base vowel followed by a length mark gets handled as two unrelated pieces. It never sees them as the single letter they stand for. I still need to confirm how the reader walks its input. The fix belongs there: recognise the canonical pairs and treat each as its composed letter before the lookup. The other route the code suggests is to push multi-code-point keys into the Tulu table. That would blur a table that currently maps code points cleanly, and composing at read time keeps the table as it is.

The pairs I mean to cover each read as the composed code. U+11382 with U+113C9 reads as 105. U+11384 with U+113BB reads as 107. U+1138B with U+113C2 reads as 115. U+11390 with U+113C9 reads as 119. After the consonant U+11392, three more pairs apply. Two U+113C2 in a row read as the ai sign. U+113C2 then U+113B8 reads as oo, and U+113C2 then U+113C9 reads as au. So 130 with 115, 118 and 119 must come out just as they do for the composed signs.

The same second mark, U+113C9, completes both ii and au, so the composition has to depend on the base. U+113C2 composes with a second U+113C2, with U+113B8 and with U+113C9, but it must stay itself when none of them follows. The sign_ee_alone case checks this. It reads ka, the ee sign, then ka again, and expects 130, 114, 130, 100. That proves a lone ee sign is not swallowed by the next consonant and does not change how that consonant reads. A trailing sign with nothing after it also needs to be safe, with no lookahead past the end of the input.

The test additions go into the existing reader instantiation, with a comment saying that equivalent spellings read as the composed letters. While I am in this file I will rename the name-generator lambdas' parameter from info to param in all three instantiations. I will also brace the multi-line EXPECT_TRUE in WritesOnlyAssignedTuluTigalariCharacters so the streamed message clearly belongs to the if. Both are tidying only and change no behaviour.

The tests should pin down each decomposed form landing on exactly the code of its composed counterpart. They should also pin the ee-sign case as the guard against over-eager merging. The writer-side checks, such as the one that only assigned Tulu-Tigalari characters are emitted, should keep passing untouched, because only reading changes.